The transfer ("E") order listing from getOrdensRecebimento omits the supplier name, so dock operators can't tell which branch a transfer comes from. Each returned order row should carry a NOME column with the supplier's name, e.g. the northern branch for order 65001.

The demo dock-walk test fetches getOrdensRecebimento/1/E/A/0, reads the tOrdemRecebimento table and checks only that ID_RECEPCAO_PRODUTO is {"65001"}. Nothing yet guarantees that a name comes back for transfer orders, so the response probably lacks a NOME column for this receiving type, or leaves it empty. The fix in the service has to join or carry the supplier name into the tOrdemRecebimento rows for type E, and I still need to look at how the other receiving types fill NOME so transfers match them.

In the test I bind the table to a local, transfers, rather than calling table() twice. That makes one request and checks the ID and the name against the same response. The new expectation pins NOME to exactly one value, "Frigorífico Tarvos Filial Norte Ltda". That checks the row count, the accented characters coming through intact, and that the name belongs to the same single row as 65001.